In a control file's list of starting values, a name that only resembles a grid entry should not start a grid search. Two examples are a quoted name beginning with 'grid(' and a label such as GRID(0). The run should finish normally and print no GRID SEARCH banner. It should create no grid file. If a file with the GRIDFILE name already exists, it must stay as the user left it, and so must the report's backup. This matters most when that grid file's backup name is the same as the report's.

The question is how the starting-values reader decides an entry is a grid specification. I still need to check it. It probably matches on the text of the name, and it may ignore quoting and case. If so, a quoted 'grid(' or a plain label GRID(0) would be taken as a grid request. The run would then prepare, back up or overwrite the GRIDFILE target even though no search was asked for. The fix belongs in that recognition step: only a real, unquoted GRID entry with a proper range should count. I should not add a guard later around file handling, because then the run would still believe it is a grid search.

The awkward case is a GRIDFILE named schools.txt next to schools.out. Its backup would probably land in schools.bak, the same file the report's backup uses. A false grid start could therefore replace the previous report's backup with the user's own file. Once nothing is a grid search, no grid backup happens, and schools.bak should get only the old report.

The test runs two rows, each built from the schools control with b0's line replaced by the look-alike entry. The first row uses a fresh GRIDFILE that must not appear afterwards. The second pre-creates both the grid file and schools.out. For each row the test checks a zero exit status and no "GRID SEARCH" in the screen output. It also checks the grid file's existence is unchanged and its content is untouched. Finally, schools.bak must hold the previous report.